The GL texture-size rule is defined twice: once for the 2D driver's image frames and once, privately, for GLDrawString's font texture. The two copies can drift apart. Textures from both paths should be sized by a single shared rule.

Today this driver file has its own public FitTextureSize, declared in the driver header. It rounds each side up to a power of two, stopping at 1 << 30. It then asks the GL proxy texture whether that size is accepted, halving both sides until the width comes back non-zero, and throws "Unable to calculate tex size" if even 1 x 1 fails. The graphics module keeps a near-identical copy in its anonymous namespace for the font, built on NextPowerOfTwo. Two copies of one rule will drift.

I will keep the graphics module's copy, since it is the lower layer and already owns NextPowerOfTwo. I will move it out of the anonymous namespace and declare it in the graphics header, then delete this copy and the driver header's declaration. The header comment will document the 2^30 ceiling, so NextPowerOfTwo's behaviour near that limit still needs a look to make sure it matches. Driver code and other callers that found FitTextureSize through the driver header will need the graphics header now. A test should pin that sizes round up to powers of two and that the error text is unchanged.